The drag-merge tests for the grid wall pin what happens when a drag stays inside one cell: that cell is moved to the end of the list. Nothing is merged in that case, so this is not behaviour we want to promise. The tests should cover real merges only.

The data table for dragMergesTouchedCells has a row where the wall starts with no explicit cells. It drags from (20, 20) to (40, 40), which stays inside the top-left 1920×1080 cell. The row then expects the other three cells unchanged and {0, 0, 1920, 1080} at the end. So it asserts a reordering when no merge happens at all. Whether a one-cell drag should be a no-op, should move the cell last, or should be ignored is not something I want the suite to hold as fixed. Left in, the row would block any change to that path.

I am dropping the row rather than rewriting it. Writing a "nothing changes" expectation would lock in the opposite choice just as firmly. The "two side by side" and "rounds pull cells in" rows stay. They still check that touched cells merge into one bounding rectangle and that merging cascades to cells the box cuts into. Tests in other files are being trimmed in the same sweep, and the test body itself needs no change.